Building tablebases with the tool starts from nothing every time. If a long multi-table build is interrupted, or one output file is later lost, the whole set gets solved and written again. A build given a directory for solver results (`--solver-dir`) and an output directory (`--out`) should resume instead. Tables already written stay untouched and are reported as written before. A missing table is remade from its saved solution rather than solved again. This matters for large sets, where re-solving is costly.

I want an end-to-end test that pins the resume behaviour down through the real command line, not through internal calls. Each run goes through `popen` and reads the tool's standard output, so the wording of the summary is part of the contract. On a first run of `tablebases build kqk krk` with both directories, the summary should say "(0 written before), files 4", meaning two files per table, one per side. The output directory should hold `krk.nbb`. The solver directory should then contain exactly two `.egt` files, one per table. Counting by extension keeps the test independent of how those files are named inside.

The interesting case is partial loss. I delete only `krk.nbw`, so `krk.nbb` still exists, and rerun the same command. A table counts as present only if both sides are there. So krk has to be made again, from its saved solution. The summary should then report "(1 written before), files 2", which means both sides of krk are rewritten, not just the missing one. kqk should show up as "kqk      written before". The exact column spacing is part of what I check, so the per-table line format has to stay stable.

Output text alone could claim a skip that never happened. So I also record the last write time of `kqk.nbw` and require it to be unchanged after the rerun. The test only checks that `krk.nbw` exists again. It does not check that the saved solution was used, so the implementation still needs a look to be sure it reads from the solver directory rather than re-solving.